The Quarn plug-in has two threading problems. First, the effect's 50 ms timer tells the host the values it changes by itself at any time. JUCE's wrappers add and remove their processor listeners on the host's thread, and JUCE reads that list without a lock while it notifies. Second, when a wrapper builds the processor off the message thread, a timer tick can make virtual calls into constructors that are still running. The host should hear running values only between prepareToPlay and releaseResources, with anything missed told on the next prepare. The timer should tick only once the processor is fully built.

Today startTimers in MyEffect starts the 50 ms timer straight from the engine's constructor whenever the threads are not stopped. On the message thread that works, because the first tick runs only after control returns to the loop. A JUCE wrapper may build QuarnProcessor on the host's thread, though. A tick could then fire while derived constructors still run and reach virtual calls on a half-built object. In that case I keep startTimers from starting the timer and let createPluginFilter call startTimersOnceBuilt() once `new QuarnProcessor()` has returned. A timersStarted exchange makes the start happen only once.

The first problem is the listener list. notifyHostOfChangedValues notifies the host without gestures on every tick. The wrappers register their listeners before preparing and remove them after releasing, and JUCE iterates that list unlocked. Notifying outside that window is therefore a race. Taking a lock is not something I control inside JUCE. Instead I gate the notification with an atomic hostNotification flag: QuarnProcessor turns it off in its constructor, on after Zuveruva::prepareToPlay, and off before Zuveruva::releaseResources. Turning it off also has to wait for a notification already in progress. A counter, incremented before the flag is checked, lets setHostNotification(false) spin until the count reaches zero, bounded by BlockDoneEvent::maxWaitMs. Because notification compares against the stored host values, whatever changed while the flag was off is still told after the next prepare.

The existing host test must now call startTimersOnceBuilt, as must the slow-tick destruction test. New tests should pin down two things. The timer must not tick before startTimersOnceBuilt and must tick after it. A processor listener hears nothing before prepare, at least numParameters values after it, nothing after release even when kGain changes, and more again on the next prepare.